Tests reach into the interpreter's private program list and its mutex through a test-only backdoor. Every test then has to lock the list by hand and read it in place. Tests should read the loaded programs and the path-command view through the interpreter's own interface, so the backdoor can be retired.

At present the demo-data test, like many others, takes a lock_guard on IpoTestAccess::ProgramMutex(ipo). Under that lock it reads IpoTestAccess::Programs(ipo)[0].commands to check whether the current point is a CommandLinear. The helper ties the tests to IPO's internal fields and leaves locking to each caller. I want IPO itself to return a copy of its programs, taken under its own lock, so callers get a snapshot and never touch the mutex. Copying a RobotProgram copies vectors of shared_ptr, so the Command objects are shared, not cloned, and for a test that cost is small. One difference is that the point read before the copy and the copy itself are no longer taken under a single lock. In this test the point was already read before the lock, so nothing is lost there.

Every other user of IpoTestAccess needs the same switch. The load-concurrency test truly needs to hold the interpreter lock, so it needs a way to obtain that lock from IPO rather than a copy. The planner test needs a PathCommandAccess, which it can build as a standalone IpoCommandAccess. After that, the include goes away everywhere. The assertions themselves stay the same.